Two landing outcomes need to be settled. When a player is sent to jail by landing on the well-known "prison" space, which falls back to the board's first Prison space, the jailing should be reported as a Jailed event for that player, just as a jailing by a card is, so clients see it the same way. Ranked rent should come out of one fixed product with a single truncation, so that results such as 27 versus 26 are reproducible and do not depend on evaluation order.

Landing on "prison" jails the player: `in_jail` is set, `jail_turns` becomes 1 and `unsettled_space_id` is cleared. Card jailings report this with a Jailed event, but I want to confirm that this landing path emits one too. I will extend the existing fallback test, where the board holds only a Start and a Prison space, to require exactly one event, of type Jailed, with `player_id` "p1". Requiring exactly one event also catches a duplicate or a stray second event.

For ranked rent the result is a product of four terms: the factor, the escalation, the base rent and tiredness. Floating-point products are not associative, so the order matters. With an escalation multiplier of 1.2, 1.5 × 1.2 is slightly below 1.8, and times 15 it truncates to 26. Other groupings can give 27. I will fix the order as factor × escalation × base rent × tiredness, truncated once at the end. Truncating each step instead would add its own drift. The rent computation probably needs a look to confirm it follows this order and truncates only once.

The new test sets `rent_escalation_multiplier` to 1.2 and gives the owner a `rent_boost` modifier. It varies base rent, level and the lander's `fatigue_level`, then checks that the payer loses exactly the rent and the owner gains it. The cases are base 10, level 3, fatigue 5, giving 27. Base 20 gives 54. Base 15 at level 2 with no fatigue gives 26, and this is the case that pins the order. Each case resets the setup through `ranked()` and a fresh board and players, so no state carries over between cases.